The sale screen and related code use one guard type to protect writes, while the list screens and sheet imports use a separate edit-session type. The two do much the same job: scope a database transaction and roll it back when things go wrong. They differ only in when they roll back. Keeping both means two APIs to learn and keep consistent. Every write scope should come from one transaction-scope facility that states at the call site which ending it wants.

Today the sale form handlers (addCustomerButtonClick, addCatClick, editCatClick, deleteCatClick) open a zorvoWriteGuard on database and call guard.commit() at the end. The grid list form and the sheet imports open a zorvoEditSession instead, and those callers commit only when the work went through. From the line-writes comment, the write guard rolls back the open transaction when an engine error stops it. The edit session drops everything unless commit is reached; the existing test asserts this for both cancellation and an exception. LineWrites also compares std::uncaught_exceptions() in its own destructor so it can clear the basket when an exception ends the writes. That duplicates what the guard already detects.

I am replacing both types with one zorvoTransactionScope that takes a ScopeEnd choice. Write-guard sites become rollbackOnException, and edit-session sites become rollbackUnlessCommitted. I am keeping the two behaviours rather than moving every site onto one mode. The sale handlers call commit themselves and should never silently discard on a plain early return, while editor and import sessions must discard on cancel. The scope also takes an optional callback that runs on rollback. That lets LineWrites pass its basket-clearing lambda instead of tracking exceptions by hand, and it can lose its deleted copy operations and stored form reference. In this file only the include and the four constructions change. Tests should cover both modes: commit keeps the data, a plain exit without commit keeps it under rollbackOnException but drops it under rollbackUnlessCommitted, and an exception drops it in both modes and fires the callback.